When a product is chosen from the product search, its code has to reach the stock screen as a product code in every mode. Today that depends on how the candidate record is laid out. The record is being extended with more fields, and the chosen code must still land in the product-code field without breaking the build.

In aoSairProduto, when codigoDoProduto is true, the code builds the candidate list in one expression: CandidatosProduto{CandidatoProduto{QString::number(...)}}. The inner braces are aggregate initialization. They only work while CandidatoProduto stays an aggregate and Cd_Prod is its first member. If a field is added ahead of Cd_Prod, the number goes into the wrong member and the later candidatos.first().Cd_Prod reads empty. If the record gets a constructor or changes in some other way that stops aggregate init, the line no longer compiles. The outer single-element brace init on the list type is also easy to misread.

So I default-construct a CandidatoProduto, assign Cd_Prod by name and append it with <<. The else branch keeps calling BuscaProdutoPorCodigo(texto). The rest of the logic, which checks candidatos.size() < 2 and picks the code, stays as it is. I still need to look at the CandidatoProduto definition and confirm that its other fields default sensibly. A test should pick a product from the search and check that the resolved codigo equals the chosen number, and that a typed code still goes through BuscaProdutoPorCodigo.